When the launcher updates the game, a patch archive can come in whole or in part from a mirror. If that archive then fails to unpack, the update stops at once as a failed unpack. A single bad or stale mirror is enough to break the update, even when the download folder itself holds a good copy. Such an archive should instead be fetched once more from the download folder alone. Before that, the log book should record which server sent which pieces, so that a faulty mirror can be found. An archive that the download folder sent in full should still fail as it does today.

Today fetchPatch loops over attempts and fetches the archive with context_.fetch.file, which lets the mirror layer take pieces from any mirror. After the fetch it renames and tests the archive. There is one retry, for an archive that went on from bytes kept by an earlier run (resumed, only on the first attempt). In that case startOver logs the restart, removes the archive and its kept bytes, and the loop goes again. Any other unpack refusal logs unpackRefusedLog and fails the stage. So an archive spoiled by a mirror ends the update, though the download folder would probably have sent good bytes.

The fetcher now offers two calls. fileFromDownloadFolder asks the download folder only. sentBy(localPath) names which servers sent which pieces, and it is empty when the download folder sent everything. I take sentBy right after a successful fetch, before the rename, because it is keyed by the local path the fetch wrote to. I add a fromFolderOnly flag to the loop. It is checked after the resumed-start-over branch, so kept bytes are still dealt with first. When an archive does not unpack, the flag is not yet set and sentBy is not empty, I log mirroredArchiveBrokenLog with the shown name, the reason and sentBy. Then I drop the archive and set the flag so the next attempt asks the folder alone. If sentBy is empty, retrying from the same folder would gain nothing, so the old failure path stays. The second time the flag is set, so a second failure also falls to that path and there is no endless loop.

Removing the archive and its kept bytes is what startOver already does after its log line. I split that part out into forgetArchive. startOver keeps its log and calls it, and the mirror path calls it after its own log line. Without this, stale bytes could be resumed into the folder-only fetch. I would rather not reuse startOver as it is, because its log text speaks of a resumed archive, which is wrong here.

Edge cases: an archive that is both resumed and mirrored takes the start-over path first. That second attempt may again use mirrors, and if it fails with a non-empty sentBy it still gets the folder-only retry. If the folder-only fetch fails outright, that failure is returned as usual. The repair stage's stored files get the same treatment on their side. The fetcher's header comment about where the bytes come from also needs updating.

Tests should pin down these cases. A mirrored archive that fails to unpack logs the sender line, is fetched once from the folder only, and succeeds when that copy is good. It fails with the usual unpack texts if the folder copy is bad too, with exactly one folder-only attempt. An archive the folder sent in full fails at once. The resumed start-over still happens first.